In toggle rows, a long title or subtitle next to the switch is cut off with an ellipsis, so users can't read the whole setting description. These texts should stay beside the switch without pushing it out of the card, and continue onto further lines so they can be read in full.

Today ToggleRow builds its title_ and subtitle as TextLine widgets with an Ignored horizontal and Fixed vertical size policy. That keeps the switch inside the card, but TextLine paints a single elided line, so any description longer than the space left beside the switch ends in "…". TextLine is gaining a word-wrap mode in which the height follows the width, and SectionCard's subtitle is switching to it. The smallest fix here is to turn on setWordWrap for both of the row's texts and keep the Ignored horizontal policy, so the switch still wins the width. I am not swapping these for a QLabel, because TextLine takes its colour from the palette at paint time.

Enabling wrap also sets the vertical policy to Preferred and turns on height-for-width, so the texts column can grow taller. The row then needs to become taller and not clip the lines. I still need to check how the switch aligns against a multi-line block. A test should give a ToggleRow a long subtitle in a narrow width. It should check that the row's height grows beyond a single line and that the switch's geometry stays inside the row.